Interface packages are still refreshed by comparing file time stamps with the server, and the installed version is remembered in a per-user INI file apart from the package. A clock or copy that shifts a time stamp can skip or force a download. Another user on the same machine starts with no record of what is installed. The record can also disagree with the manifest beside the file. The installed version should come from the signed manifest kept beside each package in the program folder, and time stamps should decide nothing. The self-update of system files should follow the same rule.

Today `checkedPackage` builds an `InstalledVersions` on `o.stateFolder` and reads a plain number for the package from it. If the file exists and `proxy.CheckFile` (given the file's last-modified time as an OLE date) says the server has nothing newer, it reads the local bytes and manifest. It then checks them with `CheckSigned` against that stored number. Otherwise it calls `DownloadSigned` with a minimum version of `installed + 1` when the file exists, or `installed` when it does not, plus a one-second tolerance. The package and its manifest are written into a temporary directory beside the program and renamed into place, manifest first. Only after that is the version recorded in the INI, and the result of that call is ignored.

The trouble is that two facts are kept in two places and neither is reliable. The modification time decides whether we even ask for a download, and the fresh file is also stamped with the server's time. The version lives in a per-user file that says nothing about what actually sits in the program folder and can drift from the manifest lying next to the package. The manifest is already signed and carries the version, so I want it to be the only record.

`InstalledVersions` is now built from the program folder and the public key. `Of` reads `name + ManifestSuffix` beside the file and checks it with `CheckManifest`. It returns the version and whether the bytes still match the manifest. `Record` takes the manifest bytes and writes them beside the file through a temporary file and a rename. In `checkedPackage` I drop the `CheckFile` call and pass `versions.Of(name)` straight to `DownloadSigned`. That call is then expected to fetch only when the signed version is newer, or when the file is missing or changed. I still need to confirm it actually does so.

If the outcome is `Refused`, I refuse as before. For any other outcome short of `Verified`, I fall back to the local copy. It is checked with `CheckSigned` at minimum version 0, because the manifest beside it is now what defines the installed version. If the local copy cannot be read or does not check, a `NotFetched` outcome returns nothing, since the download already reported the cause; otherwise I refuse with the reason. On `Verified`, I write only the package, with no time stamp, and rename it over the path. Then I record the manifest, and a failure there is now a refusal instead of being ignored. The order matters. If we stop between the two renames, the new package sits beside the old manifest, `intact` comes out false, and the next run fetches again instead of trusting stale data.

Other code has to follow. `PackageOptions` loses its state folder, so `PackageSettings` builds it from the program directory and key file only, and the `DateTime` include goes. `UpdateOptions` drops `stateFolder`. `UpdateSystemFiles` uses the same construction and records the ID-card library's manifest through `Record` instead of writing it by hand. It also stops using time stamps for the other files. `UserStateFolder` probably still has other users and should stay for now.

Tests should pin down several things. A package whose local time stamp is newer than the server's, but whose signed version is older, is still replaced. A package with matching bytes and manifest is not downloaded again. A package whose bytes were edited locally is fetched afresh, and a missing file leads to a download. A failed download with a good local copy returns the local bytes. A failed download with no usable local copy yields nothing, not a refusal. After an update, the program folder holds the manifest beside each installed package and no leftover temporary directories.